Block and block group area layers are keyed only by their own short field, so blocks with the same number in different tracts get merged into one area. Their keys should take in the tract too. Water should be left out by finding the county's actual water polygons, not by reading a water code off each record.

Today AreaKeyRules has a boolean excludeWater that drops records with water code 99. AreaKeys carries only polygonMap, keyLetters and keyLocations, and a key is an integer decoded by DecodeAreaKey, or by DecodeZctaKey when ZCTA keys are written as texts. A block number such as BLK00 repeats from tract to tract, so grouping on it alone joins unrelated polygons. The field table is gaining a prefix start and width for BLK00 and BGP00 so the tract can come with it. Such a key is a text and is too long for an integer code. My plan is to number the distinct keys, ordered by their text, so the group key stays an int32 and the areas come out in key order. AreaKeys will hold the numbered texts in keyTexts, a wholeKeys flag, and keyWidth for the key column.

For water, I will replace the boolean with a pointer to the county's sorted water polygons, with null meaning none are left out. The layer code can then binary-search it. This lets water come from a different record file than the layer's own, which the caller reads once for all layers. Edge cases: a record whose tract or block is blank gets no key. A number outside keyTexts gives empty text. Tests should check that the same block in two tracts becomes two areas, that areas come out in text order, and that water polygons are left out.